When a reception replaces its target without asking, it uses its own copy routine, separate from the one that stores files received while serving. That routine may not cope with every target. A name as long as the system allows may fail, since the temporary file beside it needs a longer name. A target that is a link, or one that is a folder, may also be mishandled. The reception should go over its target the way the serving path stores files: no backup kept, the old file left whole if any step fails, links followed with the file's permissions kept, and a folder refused with a clear reason.

Today `ReceiveFile`, in the quiet branch, calls a local `replaceTarget` that reads the temporary reception in 64 KiB chunks into a `QSaveFile` on the target and commits it. It returns an empty string on success or the error text. `QSaveFile` writes its temporary beside the target under a name derived from the target's, so a target name already at the system's limit probably cannot get a temporary at all. How it treats a link, the permissions of the file the link names, or a target that is a folder is not something I want to depend on. The serving side already has a store routine in `StoreReceived` that deals with these cases. Other callers such as `IniFile::write` and the demo command are being moved onto `AtomicFile`, which follows links and keeps permissions, so `QSaveFile` goes away across the project.

Instead of patching `replaceTarget`, I move `StoreReceived` under `transfer/` and call `storeReception(tempPath, path)`, taking its `.error`. The quiet branch keeps its meaning: an empty reason means Done, anything else is reported as before. The local helper and the `QSaveFile` include go. The moved test should pin down several cases. A new file is written with no entry in Backup/. A 255-character name works. When the target is a link, the real file gets the new content, the link stays a link and the file keeps its permission bits. A folder target is refused with "is a folder" and nothing is left beside it.